Files with the ".mgt" extension are not recognized as game records. Several Go collections ship SGF records under ".mgt", and today they are not read as SGF. Saving such a file back does not write SGF either. Treat ".mgt" as SGF for both loading and saving, case-insensitively.

Today `choose_reader` maps only "sgf" to FORMAT_SGF. "mgt" matches none of its branches, so it falls through to whatever the function returns after the "ngf" check. I should look at what that is, and probably make sure nothing else was relying on that fallback for ".mgt". `choose_writer` is clearer: anything other than "ugf" or "sgf" becomes FORMAT_TEXT. Opening and re-saving a ".mgt" file would therefore rewrite it in the simple text format, which breaks the programs that made it. Both functions need the same rule.

Both functions already go through `lower_extension`, so checking for the lowercase string "mgt" covers "MGT" as well. I'll keep the fix as one extra comparison next to "sgf" in each function. A separate alias table would be more than two branches need. The header comment on `choose_writer` lists its mappings and must mention "mgt" too. The extension-table test should check that an uppercase "collection/a.MGT" reads as SGF and that "a.mgt" writes as SGF.